The four-colour suit option only takes effect on deck faces that already carry the four-colour treatment in their own look. Every other design ignores the setting: the built-in faces, the painted library sets and the ordinary decks. It also leaves the small and large suit symbols unchanged. A player who turns on four-colour suits should see diamonds in blue and clubs in green on every face and suit symbol, at both sizes. Hearts, spades and the German-suited decks should stay as they are, since those suits have their own colours.

Right now the recolouring lives in FourColour, a helper in this file's anonymous namespace. RenderDeckFace calls it only when the deck face's own look.fx has kFourColour set. For suit 1 it turns reddish pixels to hue 222, with the value lowered by 30 but kept at 60 or more. For suit 2 it blends dark, low-saturation pixels toward a fixed green. Nothing outside this file can reach it. The card art code loads bitmap faces and suit symbols from libraries and has no way to apply the same ink change to them, and there is no user-level switch tied to it.

I'll move the helper out of the anonymous namespace as FourColourInk and declare it in the header, so the loader can recolour faces and suit symbols it has already read. I also need to decide which designs this applies to. FourColourApplies covers designs 0 through 47 except 29, 30 and 47, which are the decks with hearts, bells, acorns and leaves. Recolouring those would damage suits that have no diamonds or clubs. I'm reusing the pixel transform instead of writing a second one, so bitmaps and rendered SVG faces change in the same way. The built-in faces are the exception. They are painted, so it is cleaner to repaint them with the other palette than to post-process them: red court robes survive, and only the suit ink changes. For vector deck faces in PaintFine, the caller can OR kFourColour into a copy of the DeckFace look, and RenderDeckFace stays unchanged apart from the renamed call.

Edge cases: the transform expects a 32-bit image, so small faces and symbols have to be converted first. Null faces and slots with no base name are skipped. Hearts and spades must come back pixel-identical. The test should count hue buckets. Diamond pip cards and the diamond symbol should end up with no red pixels and plenty of blue, clubs should gain green, court diamonds should lose some red but not all of it, and hearts, spades and the heart symbol should match the plain rendering exactly, at both sizes.